The update wizard tests can hang for a long time when a fault leaves a transfer running, because the session's HTTP timeout and description deadline are left at their defaults. Tests should end quickly. The leave-during-check test should also confirm that the leave ended the transfer and the server deadline did not.

Right now `init()` points the session at the local test server and sets `ExecutablePath`, but it does not touch `http()->TimeOut` or `Limits.descriptionDeadlineMs`. A transfer that a fault leaves open therefore waits as long as the defaults allow, which probably stalls the run. The local servers never pause for more than a moment and send a description almost at once. So I can set the HTTP timeout to 2000 ms and the description deadline to 3000 ms. Both are short enough to end a stuck transfer within seconds and still well above any real delay from the test servers.

Shorter deadlines bring a new risk to `leavingDuringDownload`. The transfer could now end because it times out, and the test would still pass even if the leave did nothing. When `during` is "check", I also assert that `http()->error()` is `THttpClient::Error::Aborted`. That proves the leave caused the end. I should check that an abort really reports that error and a timeout reports something else.